MessageBoxA currently blocks inside the display backend until it returns an answer. While a box is up, no other window in the process gets its messages: no painting, no timers, nothing posted. A program that shows a box expects the rest of its windows to keep running until the user answers, the way a real modal box behaves. Backends should be able to put a box up and give its answer later. If the program quits while the box is open, or nothing is left that could answer, the box should end with its default button, and the quit request should still reach the program's own loop.

Today MessageBoxA passes owner, text, the caption or its default, and type to CurrentBackend().ShowMessageBox and returns whatever comes back. The console backend overrides that call: it writes the box to stderr and returns DefaultAnswer(type). The whole box therefore lives inside one synchronous backend call. A backend that draws a real window has to wait inside that call, and nothing dispatches messages to the program's other windows in the meantime. Null text also goes to the backend unchanged.

I want opening a box and answering it to be two separate steps, with the waiting done in MessageBoxA. Each box gets a number, and a table of open boxes holds 0 until the box is answered. The backend is told to open the box with its facts, then MessageBoxA runs a loop like the program's own: it takes queued messages, translates and dispatches them, and stops once its box has an answer. I keep the old synchronous path as the base-class default. OpenMessageBox calls ShowMessageBox and answers at once, and the stderr-writing ShowMessageBox moves into the base class, so ConsoleBackend becomes empty and existing synchronous backends keep working. I considered having each backend pump messages itself, but then every backend would repeat the loop and could get quit handling wrong. One loop in MessageBoxA keeps that behaviour the same for all of them.

The loop takes messages through a queue helper shared with GetMessageA, asking it to keep a pending quit, so WM_QUIT is still there for the program's outer loop after the box gives up. If a quit is seen, or if waiting for input reports that the backend has none, the box returns DefaultAnswer(type), and the backend is told to close it because nobody answered it. Accelerators are not translated here, since that belongs to the program's own loop. Answering is strict: an unknown or closed box, a box that already has an answer, or an answer of 0 is refused and reported with false. That way a late click cannot land on a box that has already ended, and 0 still means unanswered. Boxes opened inside a dispatched handler get their own numbers. The inner loop waits only for its own box, and the outer box's answer stays in the table until its loop resumes. The table is a leaked static, so it lives through shutdown.

Beyond this file, the backend interface needs the new open and close hooks, the box id and facts types, and the answer function. The queue's take, wait and post functions have to be split out of GetMessageA so both loops use the same ones, and GetMessageA probably still needs a look to confirm it behaves as before after that split. Null text now reaches the backend as an empty string.

Tests should use a backend that opens a box without answering it, then post a message to another window and check that it gets dispatched before the answer arrives, and check that the answer is then returned. They should also check that posting a quit while the box is open returns the default answer, closes the box, and leaves WM_QUIT for the next GetMessageA. A backend with no input should give the default answer. A second answer, an answer of 0, and an answer after the box has ended should each return false. Nested boxes should each return their own answer, and the console path should still print to stderr and return the default.